In the PDF grid stream, each page handed between the making side and the drawing side is a struct whose only member is the prepared cells. Every use has to reach through that member. The page type should simply be the prepared cells, so that call sites read plainly and the wrapper stops hiding what actually travels through the pipe.

PagePipe::Page is currently a struct whose single member, cells, is of type PreparedCells. Two places use it. In addPart, a taken page is filled with GridPages::prepare(part, page, d->placed, ready->cells). In drawParts, each page from next() is drawn with GridPages::draw(p, page->cells, &d->shapes). The wrapper carries nothing beyond that member, so every use pays an extra ->cells for no benefit. I'll turn Page into an alias for PreparedCells and pass *ready and *page at those two call sites. I'm keeping the Page name instead of spelling out PreparedCells everywhere because take, put, next and giveBack are written against PagePipe::Page, and the pipe's interface should stay in its own vocabulary.

Ownership does not change. Pages still move as std::unique_ptr, so only the pointee type changes. Wherever the pipe constructs pages, probably with std::make_unique<Page>(), it needs a look to confirm PreparedCells can be default-constructed the same way. I also need to search for any other ->cells access. A test should confirm that streamed and direct output still match page for page.